When the CSV sink cannot open or write its file, the op raises a RuntimeError reading "csv_sink_op: failed to open file: <path>" (or "failed to write file"). It gives no reason. A user cannot tell a missing permission from a path that runs through a regular file, or from a full disk, without digging further. The error should also carry the system's reason, such as "Not a directory". The existing message must stay word for word, because callers and tests match on it. Where no system call gave a reason, the error stays as it is today.

Right now the appender throws a plain std::runtime_error from fail_open and fail_write, and csv_sink_op calls append_csv_lines directly. Whatever errno the failing open, write or close set is gone by the time the host turns the exception into a RuntimeError. So the only information left is the op's message and the path. To keep the number, the appender's error has to carry it. The header gets a csv_file_error, a runtime_error subclass holding the errno. fail_open and fail_write take the number from their callers, and every call site in the appender needs a look so it passes the right errno. It passes 0 where there is no system reason: a null byte in the path, or a short write.

On the op side, I want the message untouched, so I won't append the reason to it. I'll put it on the exception as a note through add_note. A reader still sees why, and anything matching the message text keeps working. I'm writing this inside the op because the translation lives in the host. I have to build the RuntimeError myself: the message decoded from UTF-8 with "replace" (the way the host decodes one), then the note from std::generic_category().message(errno), set with PyErr_SetObject and thrown as error_already_set. Whether every supported Python has add_note still needs a look. When the number is 0, I rethrow the original exception so the host handles it exactly as before. The filesystem_error from the size query is not a csv_file_error, so it passes through append_lines untouched.

While I'm in this file, the text conversion for names and cells bothers me. to_string_at wraps to_string in a try, catches any pybind11::cast_error, and then calls refuse_string. refuse_string re-inspects the value, using PyUnicode_Check to guess which of the two refusals happened. That is error handling by exception plus a second guess at the cause. I'd rather have the conversion return its outcome as a value: the text, or a refusal kind (not_text or lone_surrogate) with the type name. Then the caller, which alone knows where the value was read, words the message once. convert_to_text and text_refusal_words in the payload code do this. to_string keeps its old messages for callers that want the throwing form. The value_source overload words its refusal the same way through refuse_at. to_string_at and refuse_string go away, so any other users of them need checking.

In csv_sink_op, a small helper, refuse_csv_text, throws the cast_error with fault_message("csv_sink_op", subject, words). Each of the three sites builds its subject only on refusal: a cell, "str() of" a cell for non-str values, and a column name. The wording must come out the same as before, "csv_sink_op: <subject> must be a string (str, bytes or bytearray), not <type>" or the lone-surrogate sentence. The str subclass path still converts the value itself rather than calling its __str__.

To test the value form directly from Python, the convert op gains a "text_conversion" kind. It returns a tuple of the text as bytes (or None), the refusal name, and the type name. That pins down that bytes and bytearray convert, that a surrogate str is lone_surrogate with type "str", and that an int is not_text.

Tests should cover a target path that runs through a regular file. The RuntimeError's message should be unchanged and its notes should hold "Not a directory". A path with a null byte should still raise the old error with no note. Nothing should be written before a failure. A lone surrogate in a cell or column name, and a non-text column name, should keep their exact TypeError wording, including the "str() of" subject for non-str cells.